When the first line of a registry hive file is damaged, for example "REGEDIT 4" or a header torn into garbage, the hive is reported as not a registry file and nothing below that line can be read. A repair then keeps none of those keys and values. Other kinds of damage already leave the good part readable. A bad first line should behave the same way. The hive should still report the damage and refuse writes, but every key and value below the header should be readable, and a repair should keep all of them.

Today a hive whose first line is neither REGEDIT4 nor a version 5.00 header is rejected at line 1 with "not a registry file". The read-only view of such a hive comes back empty. The damaged-hive test records this with Readable set to false for that one case. A torn value on line 4 and a key outside the hive's root both still leave "kept"="1" readable. Probably the header check ends the parse, where other errors are recorded and parsing goes on. The repair rewrites the hive from whatever was parsed, so it would drop every value under a bad header.

I want the header error handled like the later ones. It should still be recorded with the same message text, so the hive still reports damage and still refuses writes. Parsing then goes on with the lines after the header, since the key and value syntax below it is plain enough to trust. I'd rather not guess at near-miss spellings of the header and accept some. A mangled first line such as "REGEDIT" followed by a control byte should count as damage and be reported. It just shouldn't hide the rest. I need to check that the header message keeps naming line 1, and that nothing else depends on an empty parse for this case.

In the existing table, the first case's Readable flag becomes true and its error text stays the same. A new test writes a user hive whose first line is "REGEDIT\x01 torn", followed by two keys, a string under one and a dword under the other. After Repair returns ERROR_SUCCESS, RegHiveDamage() should be empty, "kept" should read "1" under Good, and "n" should read 2 under \Also. Both keys are checked so the test proves everything below the header survives, not just the first key.